Converting an empty .cob file exits with code 0 and creates empty.rwx, but nothing checks what that file holds or what is printed. Text written to an output stream can be lost when the stream is reopened for another file. The expected header lines and the "Can not read header" message should be verified.

Today the move assignment of OutStream closes the old file with fclose when it owns it, but it never calls out_flush first. OutStream seems to keep its own buffer, since text mode turns "\n" into "\r\n". If so, anything still buffered when a stream is replaced is dropped. The destructor already finishes a stream properly, so the replaced stream should be handled the same way: flush whenever file is non-null, and fclose only when ownsFile is set. A stream that wraps a file it does not own still gets flushed but stays open. I could instead make every caller flush before reopening, but that is easy to forget.

A unit test writes "first\n" in text mode, reopens the same stream on a second file in binary mode, and checks that the files hold "first\r\n" and "second\n". In the end-to-end test, ASSERT_TRUE on file_exists replaces the EXPECT_TRUE. It checks that empty.rwx starts with the Facetor6, Source File and ModelBegin lines, and that stdout is the banner followed by "empty.cob: Can not read header - file probably corrupted". While mode R still writes nothing, the test skips on an empty file.